The terminal front end chooses its exit status from the icon of the last message shown, so an earlier error can be masked by a later message. Any error shown should fail the run, including errors raised during a copy. Before a question, print a summary of what Yes would do. After any decline, say plainly that nothing was written.

Today TerminalMessages keeps only the icon of the last message in lastIcon_, and exitStatusAfterRefusal reports kExitFailed only when that icon is Error. If an error is followed by another message, the failure is lost. I'm replacing lastIcon_ with a sticky errorShown_ flag that show() sets on any Error request and never clears. The progress observer in runPreparedOperation gets the same treatment. It prefixes "Error: ", and the flag forces kExitFailed whatever the outcome. It also skips the generic completed/failed messages, because the outcome line already carries the counts.

Declining happens in two places: no terminal, and an answer that isn't yes. Both now go through one decline() helper, so "Nothing was written." is printed the same way and declined_ is set once. setSummary stores text that is printed just before the question. Tests should check three things. First, an error followed by an informational message still fails. Second, both decline paths print the line and return kExitCancelled. Third, the summary appears before the question, and also when --yes answers it.